Some source lines run past the project's line-length limit. The braced list of vectors in SweepScratch::allocate, the benchmark counter setup and the ternary that picks the friction coefficients are affected. The formatter check should pass and the lines should be easier to read, with no change in behaviour.

In SweepScratch::allocate, a range-for walks a braced list of pointers to the scratch vectors and assigns each one rows zeros. The list spans two lines, and the second is long enough to break the column limit. I am only rewrapping it. The vectors listed, their order and the assign call stay as they are, so behaviour cannot change. The other two places need a little more. In the benchmark I am pulling the points-swept product into a named local, so the Counter call fits and reads clearly. In DiscreteModel::evaluate, the ternary over a nullable "before" pointer becomes an if/else on i > 0, which also drops the nullptr indirection.

All three are pure restructures, so no new test is meant to pin anything down. The existing sweep tests and the benchmark output should come out identical. I still need to run the formatter over the whole tree to confirm nothing else exceeds the limit.